Text-escaping helpers are scattered around the code base. HTML and XML escaping, attribute quoting, CSV field and line quoting, percent-encoding of single bytes and UTF-8 encoding each live in the module that first needed them, and some are copied, such as the hex table for "%XX". I want one shared home for them, so every exporter and tool escapes text the same way and fixes happen in one place.

Today this header declares EscapeHTMLText, EscapeHTMLAttribute, QuoteAttribute and EscapeXMLText next to CanonicalizeURL. The implementation file builds them on a private EscapeMarkup and its own kHex/AppendPercent. EncodeRequestTarget carries another static kHex. The list-view CSV code owns CSVField and CSVLine, and the CSS parser has a private AppendUTF8. A tools header also seems to hold terminal text helpers. I will move the generic escapes into one Kel library header, Kel/KelText.h. CanonicalizeURL stays here because it depends on this module's address-path collapsing. The header will include the new one, so callers of the markup escapes keep compiling, and the comment will point there. Each byte-escaping site will call a shared AppendPercentEscape instead of keeping its own hex table.

Behaviour must not change. EscapeXMLText still escapes "&", "<" and ">", and percent-encodes bytes from 128 up and controls below 32 other than tab, LF and CR. The HTML escapes still leave "&" alone. CSVField still prefixes "'" to formula starts in text fields. A lone empty CSV field still gives "\"\"". Tests should pin these cases, plus uppercase hex output. Any remaining includes of the old terminal text header also need a look.